The typed accessors on the API send entity read and write each column through a bare numeric index, and those indices cannot be reached from outside the class. Any code that wants to read a send's columns by position, such as a reader working straight from a result set or a list column, has to repeat the same integers with nothing tying them to the field order. I want the position of each field to be exposed from the entity under a name, and the existing accessors to use those same names. That way, reordering a field means changing one place, and nobody has to guess which number means what.

Right now TAPIEnvio has getter/setter pairs that call Campo(n) with literal integers from 0 through 7. APIEnvioID is 0, then Periodo, Tipo, Version, IdentificacionEnvioRealizado, MomentoEnvio, AnexoEnviado, and CantFilasEnviadas is 7. The mapping lives only inside those inline bodies. The accessors work, but the field order is an implicit contract. Anything reading by column outside the accessors has to copy the numbers, and a copy can quietly drift from the real order.

My fix is to name each position once on the class, as public static constexpr ints that sit beside the accessors, with a short comment saying they follow field order. Each accessor then calls Campo with the named constant instead of a literal. I'm using static constexpr members rather than a scoped enum because Campo takes an integer index, so plain ints need no casts at the call sites. The same goes for external readers that probably pass the index to a column lookup. An unscoped enum would also work, but constants keep the type explicit and match how the values are used. A free-standing header of indices would separate them from the entity they describe, and that separation is exactly the drift I'm trying to remove.

The values have to stay exactly as the literals are today, 0 through 7 in the same order, so behaviour does not change. The only visible effect is new public names. I'll also reflow the two IdentificacionEnvioRealizado accessors onto several lines, because the longer constant name pushes them past a reasonable width. Their meaning stays the same.

One thing I need to check is where the field list is actually declared, probably in the constructor or the collection setup in the implementation file. If that order differs from these indices, the constants would hardcode the mismatch. The comment claims they match the field order, so I should confirm that before relying on it. I also need to find any other code that reads send rows by raw index, perhaps a collection loader or a list view. Those places should switch to the named constants. Whether such callers exist still needs a look across the project.

There are no real runtime edge cases, since this is a compile-time renaming of indices. The only risk is a typo that maps a name to the wrong slot, and the compiler will not catch that. Because every accessor now routes through the constants, a wrong value would show up as the accessor misbehaving rather than going unnoticed.

A test should pin the mapping. It should create a new entity, set each field through its setter with distinct values, and read each back both through the getter and through Campo with the matching constant, so the two paths must agree. It should also assert that the constants are 0 through 7 in field order, so a future reorder fails loudly instead of silently misreading columns.